The generated Swift-to-Objective-C interface header mishandles many real Swift declarations. C function pointers, `any Error`, type aliases, Dispatch objects, MacTypes scalars and properties whose type comes only from their initial value produce wrong or missing declarations. The error parameter lands after a trailing closure instead of before it. Enumerations and typedefs are named inconsistently with Xcode. Protocol conformances expose the wrong members under the wrong selectors, sometimes more than once. The header should match what Xcode emits, so that Objective-C code written against it compiles cleanly.

The generator now learns about the project and SDK by scanning header text for `@interface Name : Super`, the `NS_ENUM`/`NS_OPTIONS`/`NS_CLOSED_ENUM` macros, and `typedef ... (^Name)` block types. Every SDK enumeration it finds is written as its integer type. The existing test pins exactly that on the iPhoneOS SDK: `UIEditingInteractionConfiguration` becomes `NSInteger`, and neither it nor `XAFinished` gets an `@class`. That rule is too blunt. Xcode names an enumeration wherever the interface's own imports declare it, and falls back to the integer type only where they do not. The scanner also misses `CF_ENUM`, typed extensible enums, struct typedefs, and declarations that span several lines.

Type mapping has gaps as well. `@convention(c)` closures have no representation: `XAObjCType::declare` gives nullability only to objects and blocks, and the `%` hole only to blocks. `objectPointerTypedefs` is a plain set of names that are spelled as they are in Swift, so `DispatchQueue` cannot become `dispatch_queue_t`. MacTypes names such as `UTF32Char` and `OSStatus` are not scalars. Properties declared as `var x = DateFormatter()` or `= Dependencies.queue` need their type inferred from the initializer. If no type can be inferred, as with `makeSomething()`, the property should be left out rather than guessed.

I plan to split the header reading into its own unit that returns classes, superclasses, protocols and their requirement selectors, enumerations and typedefs. Doing it by text scanning keeps the build free of a clang dependency. The alternative is to patch the existing collect functions one by one, but protocol selectors need a real reading of method declarations, `@optional` sections and categories, so a separate unit with its own tests is the cleaner path. The dispatch table becomes a map from Swift name to Objective-C spelling. The scalar table gains the MacTypes entries, since those names live in MacTypes.h rather than in any framework's headers.

Protocols are the subtler part. When a class adopts an SDK protocol in an extension, only the members that implement its requirements belong in that category, and they take the requirement's selector. So `webView(_:decidePolicyFor:decisionHandler:)` becomes `decidePolicyForNavigationAction:` or `decidePolicyForNavigationResponse:` depending on the argument type, and `handleNavigationStart` is not exposed. When the protocol is unknown, as with `XYZUnknownDelegate`, every member is exposed. But overloads like `open(item: String)` and `open(item: URL)` would collide, so each selector must be emitted only once per class. Overrides take the selector of the method they override, which Swift names with the argument type's words dropped: `convertToBacking(_ point: CGPoint)` becomes `convertPointToBacking:`, and `menu(for:)` becomes `menuForEvent:`. The failable `@objc` initializer must also appear only once, even though non-`@objc` overloads with the same name surround it.

The edge cases I want covered are these:
- the error parameter goes before the trailing closure, with a `BOOL` return;
- `char` and `default` are keywords and need a trailing underscore;
- struct typedefs are named when imported and dropped when not (`XAHiddenCoord`);
- free functions such as `XAGridCoordMake` are neither classes nor properties;
- a type from a framework that is not imported, like CoreVideo's `CVTimeStamp`, removes its member;
- Cocoa pulls in AppKit, so `NSFindPanelAction` and `NSControl.StateValue` resolve.

The tests should pin the exact declaration strings and the absence of spurious `@class` lines and left-out names. They should also check that the repeated selectors appear once, by comparing `find` with `rfind`. Each test should compile a small Objective-C usage snippet against the header through `problemsUsing` and expect no problems. The enumeration test moves to the MacOSX SDK and gains a bridging header, so that it covers both sides of the rule: enumerations declared in what the bridging header imports, and those declared only in a header it does not import.